The backup of the settings file, written the first time the editor runs, can be clobbered later. If the backup name holds an unreadable file or a symlink (dangling or pointing elsewhere), the editor rewrites it or writes through it. Whatever already stands at the backup name, of any kind, should count as the backup and never be written, replaced or followed.

Right now the config reader makes a backup only when can_open_for_reading fails on the backup path. It then calls files::copy, which goes through write_atomic. write_atomic resolves links and replaces the target. So an unreadable backup gets overwritten. A link gets followed, and its target is replaced or created somewhere else. Clearing out stale temporaries also follows links for the backup. I want a check on the name itself: entry_exists, using symlink_status, so any entry counts, including a folder, a pipe or a dangling link. I also want remove_stale_temporaries to take a Links argument so the backup's leftovers are looked for beside the name itself, not beside a link's target. copy goes away, and the backup is written by a new create_new that refuses to replace anything.

Even with the entry_exists check, another entry can appear between the check and the write. So create_new has to take the name atomically, by rename-without-replace or a hard link, and give up on EEXIST. The reader should pass it the bytes it already read rather than read the file a second time. The tests should pin down the following: a regular file, a link to a file elsewhere, and a dangling link at the backup name all stay exactly as they were; the link's target is untouched; no temporaries are left behind; and when the name is free, the file gets placed.